The fill memo's queries quietly change state. Asking whether a row can reuse its texts sometimes rewrites the remembered % Port base, even when the answer is "reuse nothing". A caller that only wants to look at a row ends up changing what the memo remembers. Confirm also trusts any row index it is given. The memo should answer its questions without side effects. Recording a new percentage base should be a separate, explicit step taken just before a row's texts are computed. Bad row indices should be ignored. Helpers that nothing uses any more should go.

Right now Check temporarily swaps the remembered PctBase on a row to compare the inputs "as if the base had not moved", then puts it back. That works, but it is a mutation inside a lookup, and Check cannot be const because of it. CheckKnown is worse. It always writes the new pctBase into the remembered inputs, and it does so before it checks the version. So a row that is not held at this version, or that is not Valid at all, still has its base overwritten. Its only bounds safety comes from the caller. Check does the bounds, version-0 and Valid checks inline, and CheckKnown skips the Valid test and the bounds test entirely.

I'm making both queries const and routing them through the same Holds(row, version) test, so they agree on what "held" means. Check builds a local copy of the incoming inputs with the remembered base and compares that copy. The copy costs something, but this branch is rare, because gathered rows mostly differ in more than the base. It avoids touching the memo at all. I could have kept the in-place swap and just made it safer. But that would keep Check non-const, and it would make the header's new promise that "the queries change nothing" false.

The base update moves into a new TakeBase(row, pctBase). The caller calls it before computing texts from the remembered inputs, which is what CheckKnown's old side effect was for. TakeBase and Confirm both bounds-check the row and do nothing when it is out of range, the same way Forget already does. ForgetFrom goes away, and so does PortShareText in the texts code. Probably nothing calls them after the fill logic moves behind TRowFill, but the row-fill and grid code still needs a look to make sure. Every old caller of CheckKnown has to be changed to call TakeBase wherever the result is ShareOnly or None and texts will be recomputed. Otherwise the memo keeps the old base and the next pass compares against a stale value.

Tests should pin down that Check and CheckKnown leave Inputs(row)->Whole.PctBase untouched for each result: All, ShareOnly and None. They should check that CheckKnown returns None for a row that was forgotten or whose version moved. They should check that version 0 reuses nothing. They should check that TakeBase followed by CheckKnown with the same base gives All when the version matches. Finally, Confirm and TakeBase called with negative or too-large row indices should leave the memo unchanged without crashing.